The text read from the archive payload (caption, information text, start-up message) is stored in the UI's state, so the POSIX tools, tests and fuzz harness have to pull in a UI header just to hold engine data. That text should belong to the image layer, so that non-UI code can use it without any UI dependency.

At present readPayloadText fills ui.caption, ui.infoText and ui.startupMessage, and its length limits come from UI_CAPTION_SIZE, UI_INFO_TEXT_SIZE and UI_STARTUP_MESSAGE_SIZE. The POSIX front end, the engine and image tests, and the fuzz harness include ui/ui_state.h only to allocate and free those buffers. I am moving the three pointers, and the size constants, into a payloadText object declared in an image header and defined next to readPayloadText. I prefer this to keeping the fields in ui and making that header lighter, because the owner of the data should be the code that parses it. UI-only fields such as dialogFont, shell32 and newShell stay in ui.

In this file, setTitle still falls back to messageText(MSG_SETUP) when payloadText.caption is empty. The WinMain side, which shows and frees the start-up message, needs the same rename. Any other readers of ui.caption probably need a look as well. Tests should check that the payload strings still land in payloadText within the same limits, for example a 64-character caption, and that a missing start-up message leaves the pointer null.